Every PageBuilder gets a fresh byte buffer for each page it packs, even though the packing thread has just finished with the bytes of earlier pages that were written out. In long documents this means steady allocation of new memory the process has not touched yet. The bytes of pages already written out should be reused for the next page built, much as drawing-step lists already are.

Today PageBuilder::start only grows bytes_ to roomNeeded_ and packs into it. When bytes_ is empty it allocates from scratch. In packPages, the packing thread already recycles the ops vectors of unpacked pages into spare_, capped at 8, and hands them out through spareOps(). Packed pages' QByteArrays are just dropped once written out. I want to mirror the ops scheme: a spareBytes_ vector, guarded by queueMutex_ and capped at 8 as well, filled in packPages when a page is packed. PageBuilder::start then draws from it through a new spareBytes() call when its own buffer is empty, before the resize. stopThread clears spareBytes_ too, just as it clears spare_.

The subtle case is implicit sharing. If the packed bytes are also kept in memory as the page itself, the QByteArray shares its data with that page, and writing into it later would detach and copy, or worse, confuse ownership. So I only keep buffers where page.packed.isDetached() is true. That leaves pages still held in memory alone. spareBytes() returns an empty QByteArray when there are none, so start keeps working as before then. A test should check three things. Pages packed into a reused buffer come out byte-identical. A page kept in memory is never handed back as spare. Stopping empties the pool.